Decryption and key generation multiply curve points by the bare private value, so how long those multiplications take, and which table entries they read, depend on that value. I want the private value never to be used unmasked in these multiplications, with fresh randomness from the operating system on every call. If that randomness cannot be had, decryption should fail with an internal failure and leave its output untouched, never quietly use the bare value. Results must not change: the same plaintexts, the same public keys. Key generation also should not leave an earlier private key's text behind in freed memory.

Today `DecryptWith` builds a decryptor from the private key text and hands it to `DecryptBytes`. For cofactor 1 that function checks the ephemeral point directly and multiplies it once by the private exponent. For other cofactors it calls the stock `Decrypt` with `NullRNG`, on the grounds that decryption draws no randomness. `GenerateEccKeys` derives the public key with `MakePublicKey`, which computes d*G directly. So every multiplication involving the private value runs on d itself, and its timing and memory reads follow d.

The standard remedy is to multiply by d + r*n instead of d, where n is the subgroup order and r is fresh and random. For any point in the prime-order subgroup, r*n*P is the identity, so the result is unchanged while the scalar the ladder sees differs on every call. I'll put the arithmetic in a small `Blinding.h` with `BlindedExponent` and `BlindedPublicPoint`. In `DecryptWith` I create a `NonblockingRng`, replace the key's exponent through `AccessKey().SetPrivateExponent`, and pass the same rng down. The decryptor is built per call from the key text, so overwriting its exponent should not reach other calls, though I'll check that nothing reuses it. The alternative the current code points to, keeping `NullRNG` and the bare exponent, is exactly what has to go. If the OS source fails, `NonblockingRng` throws. That must surface as an internal failure and never fall back to d. The test expects `Status::InternalFailure` with the message untouched, so I still need to confirm the caller's exception handling maps to that status.

Both decryption paths remain correct with the blinded exponent. The cofactor-1 fast path multiplies only a point it has already confirmed is on the curve and is not the identity, so it lies in the subgroup. The stock path multiplies by n and by the exponent together and rejects the point unless the first product is the identity, so the blinded exponent only ever meets subgroup points. The comment claiming decryption draws no randomness is now false. Since a real rng already exists in that path, I'll pass it to the stock `Decrypt` instead of `NullRNG`.

Key generation gets the same treatment. The public key is built from `BlindedPublicPoint` over G with its own r, rather than from `MakePublicKey`, so the public point stays d*G. While I'm here I'll look at how the outputs are written. The move assignments free the outputs' old buffers, which may hold an earlier private key, without wiping them. I'll swap the new texts into the outputs instead, so the locals end up holding the old contents, and wrap both locals in a `WipedString` guard so they are cleared on every exit path. Building both texts before either swap still means a failure leaves both outputs unchanged, because swapping strings cannot throw.

Blinding doesn't help if reading the key already varies with d. Crypto++ skips leading zero bytes one at a time, so the loader in the key-text code needs to decode the private octets itself, with an offset that removes leading zeros. The file reader also needs to wipe its buffer when it throws. Those changes belong in their own files.

Tests should check that every `Decrypt` and `DecryptMessage` call draws from the system source, at least 12 bytes each for the 96 blinding bits, and keeps producing the right plaintext. With a failing source, decryption must return `InternalFailure`, leave the message unchanged, and make `Decrypt` return an empty string. Key generation must leave the old outputs in place. Decryption with short or sparse private values (1, 2, 2^128+1, 2^255+1, n−1) must match the stock decryptor. The cofactor-4 curve must still reject points outside the subgroup.